When a search limited to a folder or a single document finds nothing, the user gets no quick way to run the same query over the whole collection. They have to change the scope and type the query again. The result dialog should offer a one-click search everywhere, so an empty narrowed search is not a dead end.

The result dialog header declares the answer buttons and the flags recording which one was chosen, such as the "Вернуть дерево" button with restoreTreeChosen and the fragment offer with fragmentChosen. The constructor builds the button row as a local QHBoxLayout, so nothing can add a button to it after construction. The fragment offer shows that the controller sets offers on the dialog after it is built. I add a "search everywhere" offer the same way. I keep a pointer to the button row in m_buttons, and setEverywhereOffer inserts the new button into that row. It also exposes everywhereButton() and everywhereChosen() so the controller and tests can read the answer. I forward-declare QHBoxLayout rather than including it. The offer should appear only when nothing is found in a narrowed scope. Calling setEverywhereOffer twice must not add a second button.

The controller then reruns the search when everywhereChosen() is set. A test should search one document for a query that finds nothing there. It should click the offered button and check that the same query runs over the whole collection.